During a run, chart updates are far too costly. Every converted scan gets copied into per-channel x/y buffers and then appended to the chart series. At high sampling rates this copying and the arithmetic eat CPU and limit how fast a burst can be recorded. The charts should keep showing channels 0 to 3 without that per-point copying.

Right now ConvertScans clears chartX_ and chartY_ for up to four channels and, for each scan, computes x from DisplayInterval and y as A·v+B. It pushes both into those vectors, then calls the view's AppendChartPoints per series. The converted values already land in record.Samples, so the charts are being fed a second, heavier copy of data the run already holds. I'll replace the span-based AppendChartPoints in the view interface with ShowConvertedScans(scans). It tells the view that scans 0 to scans−1 of the running burst are stored in the record's Samples, and the chart can read from them. The x step then has to reach the chart panel at setup, probably through SetupCharts taking DisplayInterval. The Samples array stores rounded values, so the scaling the chart applies to them still needs a look.

Because `to` is a running count rather than a delta, any view that counts scans has to diff against the last value and reset in SetupCharts. The interface header swaps <span> for <cstdint>. TForm1, the test fake and the benchmark view must all implement the new call. Tests should pin that ShowConvertedScans is called with increasing cumulative counts within a burst and that the list is cleared at SetupCharts.